List views of certain kinds, such as portfolio lists, show a strip of figures above the column headings on screen. When the list is printed, that strip does not appear at all. The printed table starts directly with the headings, so the portfolio's name and totals are missing from paper. Each printed page should carry the strip above the headings in the list's own font. It should print plainly in black on white, without the screen's grey strip or value boxes, and it should take its room from the page's rows rather than overlap them.

Today LayoutForPrinter fits the grid to the table using only out.headings.height as the space above the rows. DrawPrintPage plans the table with a heading top of 0 and replays the ops, so nothing is reserved or drawn for a header strip. The screen path already knows which kinds have a strip. That test is a file-local SummaryAboveHeadings (kinds 2, 4, 5, 7, 8), and there is a virtual PaintHeaderStrip. But PaintHeaderStrip works on a QSize, fills the grey background and draws white labels in boxes, all of which is wrong for paper.

I'll promote the kind test to a static HasHeaderStrip on CViewListBase, so the print layout can ask the same question. In the layout I'll record two values. The first is the strip height, one line of the list font measured against the printer device. The second is headingTop: the strip height plus a small gap of max(2*scale/72, 2). FitGridToRect then gets headingTop plus the headings' height, so fewer rows fit instead of rows colliding with the strip. PlanTable takes layout.headingTop instead of 0. After replaying the ops, I'll call a new virtual PrintHeaderStrip with a rect at the table's top-left, and only when the strip height is positive. Kinds without a strip keep zero offsets, so their printing is unchanged.

Rather than reusing PaintHeaderStrip with onScreen=false, I'll give CViewListTop a shared DrawStripItems. It offsets every x by strip.left() and measures text with device metrics when printing. On paper it skips the value boxes and draws labels in black. It must not touch headerPlaces_, so the screen's placements survive printing. A test should print page one of a portfolio and check four things: the text ops start below a line's height, dark pixels appear in the strip area, few pixels carry the screen's grey or box colours, and headerItems stay populated.